Exporting a road can't produce either drawing yet. Asking for the cross sections or the longitudinal section only reports that the output is "not available", so users get the two HTML reports and have to make the DXF files some other way. Export should write XSection.dxf and LSection.dxf into the road's folder, starting from the HeaderX.dxf and HeaderL.dxf templates (for the command-line tool, the Data folder beside the program). It should overwrite any earlier drawing of the same name. A missing template should fail only that drawing, with a message that names the file. Notices raised while drawing should come back as warnings, not failures.

Today both drawing outputs in exportRoad are placeholders. The test for a failed drawing shows that LongSection and CrossSections each come back with ok false, a message containing "not available", and no file at the outcome's path. The error stays empty, and the batch goes on to the next output. That continuation is worth keeping. Only the reason a drawing fails should change.

I want each drawing to begin with the bytes of its header template from settings.templateFolder: HeaderX.dxf for cross sections and HeaderL.dxf for the longitudinal section. The road's geometry follows. The other option the code suggests is to build a DXF header in code. I'd rather copy the template, because it already carries the layers, styles and blocks a drawing office expects, and users can edit it without a rebuild. The test can then check a file by whether it starts with the first 200 bytes of the matching template.

The file has to be opened so it truncates, not appended to or written in place. An earlier XSection.dxf can be larger than the new one, so I'll seed the folder with 200000 'x' bytes and check that no run of x survives. Outcome order matters as well. I'll pass the outputs in the order CrossSections, LongSection, LevelBook, EarthworkReport and expect them back as Level Book.htm, Earthwork Report.htm, LSection.dxf, XSection.dxf. That is probably the fixed order exportRoad already works in, and the command-line test lists them the same way.

A missing template is the case most likely to happen in practice. If only HeaderX.dxf is present, the longitudinal section should fail with a message that names HeaderL.dxf, and it should leave no file behind. That means reading the template before the output file is created. The cross sections should still succeed and produce a non-empty file. The other edge case is a road with no rows at all. Its longitudinal section should still be written, and the drawing code's "There are no records to display" notice should show up in the result's warnings. If ExportResult does not carry warnings yet, it needs to, and the CLI should probably print them.

Other parts need work too. The command-line tool has to point settings.templateFolder at Data beside its own executable. The build should place the header templates there for the tests, but a fresh program folder may still lack them. The CLI export test should first run without templates, expecting exit status 2 with the two reports written and two "(DXF)" failures, the cross-section one naming HeaderX.dxf. Then it copies the templates into Data and expects status 0 with all four paths. The library tests need a shared helper that locates the templates and reads a file's contents, which I'll put in a small DXF test-support header.

The tests should pin down five things: which file each outcome names, that each drawing starts with its template, that an old file is replaced, that a missing template fails only its own drawing with the template named, and that notices arrive as warnings on an otherwise successful outcome. I'll build the roads with RoadBuilder, using two typical rows at chainages 0 and 20, so both drawings have real content. The earlier test used a bare named road, which fits only the no-records warning case.